The main window has no coloured indicator for audio state, unlike connection, pedals, instruments and preload. Add one so that audio can be shown the same way. Setting an indicator whose widget is missing from the window must not crash the application.

Today setLedColor maps each Led value to a widget name through a static array of five strings. It looks the QLabel up with findChild and immediately dereferences the result to change its palette. The Led enum gains a sixth value for audio, so the names array needs a matching "LedAudio" entry in the same position. Without it, indexing by that value reads past the end of the array. I keep the enum and the array in the same order because the cast to int is the only link between them.

A second risk is a form that has no label with the new name yet. Then findChild returns nullptr, and the next line crashes. Making the label mandatory would be fragile, so I return early when the label is not found and the call does nothing. That also covers the existing names. A test should pin down two things. Setting LedAudio on a window that has the label changes its Window palette colour. Calling setLedColor when the label is absent does nothing and does not crash. The UI form probably still needs a label with the object name "LedAudio".